The dialog buttons have no keyboard accelerators: "OK" and "Abbrechen" show no underlined letter, so they can't be pressed with Alt plus a key. The standard OK/Cancel row also shows Qt's stock labels, which follow the system locale rather than the language chosen in the program. Buttons should get mnemonics and take their captions from the program's language.

OkCancelButtons passes the plain captions "OK" and "Abbrechen" to DialogButtonRow, so these buttons have no mnemonic. StandardOkCancelButtons passes empty texts together with the standard roles QDialogButtonBox::Ok and Cancel. That probably means Qt fills in its own translated labels, which depend on the system locale and Qt's translations, not on the language the user picked. Those buttons also have no object name, so the per-name localizer most likely can't reach them. The fix is to write "&OK" and "&Abbrechen" in OkCancelButtons. In StandardOkCancelButtons I'll use the message box texts the language table already holds, IDS_mbOK and IDS_mbCancel, fetched with LocText, which needs base/TLocalizer.h. The alternative of giving these buttons object names and a harvest entry would add new table keys for labels that already exist.

Other callers build their own button rows with literal captions: the position dialog, the label definition dialog, the filter dialog with its "Zurücksetzen" button, and the label selection dialog. Each needs the same ampersands. I have to pick letters so they don't clash within one dialog. A test should check that OkCancelButtons yields captions "&OK"/"&Abbrechen". It should also check that StandardOkCancelButtons shows whatever the IDS_mbOK/IDS_mbCancel entries say, and that the Cancel button is still the one with the true flag and the box is still named "Buttons".